When `fmt` writes to standard output it drops the document's byte-order mark. Usually that is harmless, but sometimes the mark is what decides the encoding. A UTF-8 mark can come before a declaration that names some other encoding, or a UTF-16 mark can come before a line break rather than "<". In those cases the output is read in another encoding and parses as a different tree. I want such a mark kept on standard output, while a needless mark is still dropped. Writes with `-i` and `-o` should keep the mark as they do now. Whatever the route, the reformatted document must read back as the same tree.

Standard output probably strips any leading mark without condition, on the view that a stream has no use for one. Files written with `-i` or `-o` keep it. That view fails when the mark is the only thing fixing the encoding. A UTF-8 mark overrides a declaration such as koi8-r, windows-1251, UTF-16, utf-7 or ebcdic-cp-us. Without the mark, the declared name wins and the bytes decode differently. A UTF-16 mark followed by a line break also matters: once the mark is gone, the first bytes no longer look like "<" in UTF-16. A UTF-16 mark followed by "<" is different, because the bytes themselves tell UTF-16 and the mark can go.

I would rather not always keep the mark on standard output, because the usual case is still better without it. I also don't want to special-case each caller. So I'll put the decision in one helper next to WriteBytes, declared as DropNeedlessMark. It strips the mark only when the remaining bytes would still be read in the same encoding. That means it has to look past the mark, at the declared encoding name for UTF-8 and at the first character for UTF-16. Both byte orders need handling, and so does a declaration naming UTF-16 behind a UTF-8 mark, which is a mismatch in its own right.

The test builds the cases directly. There are five declared names behind a UTF-8 mark, with a four-byte character in element text so that a wrong decoding changes the text. There are UTF-16 LE and BE inputs, each starting with either a line break or a comment, built byte by byte from ASCII. Each input goes through `-i`, `-o` and standard output. For standard output I save what was captured to a file so all routes are checked the same way.

The test pins down two things. First, whether the output starts with the input's mark: it must be kept on `-i` and `-o` always, and on standard output exactly when the mark decides. Second, that `tree` on the output prints what `tree` printed on the input. That second check shows the document reads back the same, not merely that some leading bytes survived. It also guards the comment case, where the mark is dropped and the UTF-16 bytes must still be detected.